When a schema contains an import that gives only a namespace and no schema location, the offline entity resolver still treats it as something to load and resolves it against the importing document's own address. This produces bogus loads or errors. Namespace-only imports should simply be passed over so validation continues normally.

In resolveEntity I read systemId and baseUri, work out whether the reference is remote, and build a url by resolving systemId against baseUri. The remote check already treats an empty systemId as special: a remote base does not make it remote. But nothing else does, so an empty systemId reaches QUrl(baseUri).resolved(QUrl(systemId)). Resolving an empty reference gives back the base itself, so the resolver goes on as if the importing document were the file to fetch. That is wrong: an import naming only a namespace points at no file at all.

The cleanest fix is to return nullptr as soon as systemId is empty, before baseUri is even read. Returning nullptr hands the decision back to Xerces. For a namespace-only import, Xerces then probably skips the import or matches it to a schema it already has. I choose this over calling refuse, because refusing would report an error for something that is valid. After this early return, the !systemId.isEmpty() part of the remote check can no longer be false, though leaving it in does no harm. A test should validate against a schema that has a namespace-only import, both with a local base and with a remote base. It should check that no load is tried, that no refusal is reported, and that validation still succeeds.